`veldra extract` has several rough edges. Its JSON lines copy each result's field text unchanged, so a log line with bytes that are not valid UTF-8 yields output that is not valid UTF-8. Pointing `--out` at the rulebase or samples file silently clobbers an input. A rulebase given as a FIFO, pipe or standard input does not load the way a regular file does, and relative includes do not always resolve against the rulebase's directory. Warnings from a load that succeeds are never shown. Extract should behave here as `check` does.

Today `cmd_extract` reads the rulebase with `read_file` and then, unless the path is "-", loads it a second time through `run_from_rulebase_file`, which opens the path again. If that fails, it falls back to `vdr_run_new` on the text. The fallback resolves relative includes against the current directory, not the rulebase's. For a FIFO or pipe the second open finds nothing, because the content was already consumed. In `extract_line`, `r.legacy_json` is appended with `vdr_sb_puts`, so any stray high byte from a log line ends up in the output as is. There is no guard against `--out` naming an input. Diagnostics gathered during a successful load are dropped.

For loading, I will switch to the text-based helper that `check` now uses, `run_from_rulebase_text`, and call it twice. The first call passes `expand_basic_types` as 0. The fallback passes 1, which matches what `vdr_run_new` did by expanding the basic-types include into its prelude. Both calls load from the rulebase's directory, and for "-" they go through `vdr_run_new_from_text` named "stdin". This keeps the old two-step order but drops the second open, and includes resolve the same way on both attempts. I keep the cwd-restore warning string and pass it to both calls.

For the fields, I will not re-serialize the JSON. I will use `vdr_sb_json_text`, which copies well-formed UTF-8 through and writes every other byte as \u00XX. Such bytes can only occur inside string literals, so the document stays the same JSON. A null `legacy_json` still prints `null`.

Before anything is read, `refuse_output_over_inputs` compares `--out` with the rulebase and samples paths by device and inode, and extract returns 3 on a match, the same code it uses for missing arguments. Standard input is checked via fstat. An output path that does not exist yet passes the check.

After the load, a small printer writes each line of the legacy engine's diagnostics as "veldra: MESSAGE". It prints the turbo engine's diagnostics only when the two texts differ, so a shared warning appears once. A trailing newline ends the loop without producing an empty line, and empty text prints nothing. I use `strcmp` directly on both results, so I should confirm that `vdr_run_diagnostics` never returns null. This prints per-line messages rather than a report, unlike check. When the texts differ, the turbo block is printed whole, even lines it shares with legacy.

Tests should cover several cases. A sample whose fields contain a byte such as 0xff should come out as \u00ff, and the whole output line should be valid UTF-8. `--out` naming the samples file, or a symlink to it, should be refused with exit 3 and leave the file intact. A rulebase fed through a FIFO or through stdin should load. A relative include should resolve when extract runs from another directory, including via the basic-types fallback. A load warning that both engines report should appear exactly once on stderr.